The browser window relies on a private, undocumented Qt GUI entry point to create the shared OpenGL context the web engine needs, and only when the first browser opens. If a Qt build stops exporting that entry point, the program may fail to load. If the entry point changes meaning, the engine can crash at its first page with no warning. The program should check at start whether that entry point is present and still works. Where it is not, it should fall back to Qt's public option of making the shared context at start-up. Tests should catch any such Qt change early.

Today BrowserWindow declares qt_gl_set_global_share_context itself, inside QT_BEGIN_NAMESPACE, and links against it directly. prepareSharedGraphicsContext then runs just before the plugin loads. It returns early if QOpenGLContext::globalShareContext() already exists. Otherwise it creates a QOpenGLContext owned by qApp and passes it to that hook. This is deliberately lazy. The public alternative, Qt::AA_ShareOpenGLContexts, loads the OpenGL drivers into every run, even runs that never open a browser. The weakness is that the hook is private. A Qt without the symbol probably breaks linking or loading outright. A Qt where the hook no longer stores its argument gives the engine no shared context, and it crashes at its first page.

I am moving the context handling into its own unit, EngineDrawing, so the browser window and the tests share it. BrowserWindow's loader callback becomes a lambda calling prepareSharedContext. The hook is looked up at run time as a GlobalShareContextSetter, which is a callable that may be empty. makesSharedContext(setter) checks that the hook really works: a context handed to it must be what globalShareContext() then returns. It must also put back whatever context was there before, so the probe leaves no trace. shareContextFromStartWhereNeeded(setter) sets AA_ShareOpenGLContexts only when that check fails, and reports whether it asked Qt. The program has to call this before it constructs the application, because Qt only honours the attribute then.

I could simply always set the attribute, which is the clean, public route. I reject that because it is exactly the cost the lazy approach avoids. Checking for the symbol's presence alone is not enough either, since the second failure case is a hook that exists but keeps nothing. So the decision has to rest on a real round trip through globalShareContext().

The tests need care because QTest already constructs the application. After that point, setting AA_ShareOpenGLContexts only produces the warning "Attribute Qt::AA_ShareOpenGLContexts must be set before QCoreApplication is created." In the fallback rows that warning appears twice: once when the function sets the attribute, and once when the test clears it again. Both have to be expected with ignoreMessage. Clearing the attribute matters so that the next data row starts from a clean state. Each row should also end with no global share context, which proves the probe restored what was there.

I plan two tests in this browser-window test. The first states that the real hook still exists and still works. It also checks that globalShareContext() is unchanged afterwards, so the probe has no side effect. Its failure messages should say in plain words what a regression means: Kelvora now makes the context at every start. The second is data-driven over three cases. With Qt's real hook, nothing is asked. With no hook at all, the attribute is set. With a hook that keeps nothing, represented by a lambda that ignores its argument, the attribute is also set. In each case the return value and the attribute state must match.

The browser engine test also needs to cover both drawing paths. It gets a variant built with KELVORA_SHARED_CONTEXT_FROM_START, whose own main calls shareContextFromStartWhereNeeded(nullptr) before creating QApplication. In initTestCase it asserts that a global share context exists from the start only in that variant. After the plugin loads, it asserts that a global share context is present either way. The program's real main probably needs the same call before its application object is created; I still need to check where it constructs the application.